The new command-line sampler, lozengia-cli, has to average several runs per sample exactly as the interactive step commands do. Today that averaging is written inline inside run_step_command and cannot be reached from anywhere else. A second copy in the CLI could drift in width or rounding. Then the same seed and sample count might give slightly different averaged paths in the two front ends. The element-by-element summing and the truncating division should live in one place that both can use, for 32-bit and 64-bit sums alike.

Right now run_step_command keeps a running sum of path arrays. It is either hex.sumpaths, with int32 entries, or wide_sum, with 64-bit entries when `wide` is set. Each iteration adds hex.paths into that sum with a raw pointer loop. At the end it writes sum[e] / samples back into hex.paths, with a cast to int32 on the wide branch. The CLI runner wants exactly this. It sums runs into a vector of int64 per slot and averages into a fresh PathArray. I don't want that arithmetic written a second time.

So I'll declare add_run and average_runs in the step command header, each overloaded for int32_t* and int64_t* sums, and implement each through its own template in an anonymous namespace. Plain overloads keep the header free of templates and fix the only two sum types we support. The loops will be bounded by the PathArray's size instead of the sum's size, since the contract is that `sum` has one entry per path entry. The runner meets that by assigning the sum to paths.size(). The integer division truncates toward zero, and the header comment states this. run_step_command then just calls the helpers on both branches, with samples widening to int64_t.

A test should check that averaging with the int32 sum and with the int64 sum gives the same result for small values. It should also check that a negative sum truncates toward zero, not down, and that samples == 1 still returns early without touching the sums.